The response-analysis tests carry a standalone check that a timer firing well before the deadline is ignored, and that it later yields a timeout. I want this suite trimmed to the cases worth keeping. The aim is a leaner, easier-to-maintain test set.

The test starts a context with ME_Set_ModemFunc_CB and sets m_StartTime to now and m_nTimeout to 60000. It calls TimeoutProc and expects no wakes. It then moves the start time back by 60000 milliseconds, calls TimeoutProc again and expects ME_RESULT_TIMEOUT. It is a one-off TEST sitting beside the table-driven EndEvent suite. Its name is also unclear and does not describe what it checks. The same trimming seems to be going on in other test files, so I am removing it rather than rewriting it.

Before I drop it, I still need to check whether another test covers both halves of the behaviour: an early TimeoutProc call that does nothing, and a late one that ends with a timeout. If neither half is covered, I should consider adding a row to an existing table. Nothing else in this file depends on the test, and the namespace closes as before.